The USB converter wrapper still exposes its public state under PascalCase names: DeviceHandle, LastStatus, TransferStatus, DeviceCount, DeviceDescription, RxBytesWaiting and RxBuffer. The rest of the codebase uses lowerCamel for data members, and the callers in the signal-generator link and the unit handshake are being brought into line. These names make the wrapper read like a foreign object next to them. The task is to rename these members to lowerCamel throughout the wrapper, its header and every caller. Driver calls, logging, failure reporting and return values must stay exactly as they are.

The device wrapper keeps its state in public members. DeviceHandle holds the driver handle. LastStatus records the outcome of list, open, queue, configure and close calls. TransferStatus records reads and writes. DeviceCount, DeviceDescription and RxBytesWaiting cache what the driver last reported, and RxBuffer is where readDevice puts bytes. Every method in this file reads or writes these members directly. The callers reach into them too: the signal-generator link emits Usb.DeviceHandle and checks Usb.LastStatus, and the unit code reads device().LastStatus and device().DeviceCount.

The only problem is naming. These are data members spelled like types or constants, while the classes that use them are moving to lowerCamel and m_-prefixed members. The wrapper's fields stay public because callers read them directly, so they take plain lowerCamel rather than an m_ prefix. That matches how the callers will write m_usb.lastStatus and m_port.device().deviceCount. The existing private m_releasedAfterFailure already has its prefix and stays as it is. BufferSize and DescriptionBufferSize are constants, so they keep their PascalCase.

Another option would be to hide the fields behind accessors. That would change the class's shape and every call site's semantics: callers such as closeUSB assign to the handle directly, so I would need setters too. That is a larger change than the stated goal, so I rename in place and leave the public surface otherwise identical.

The behaviour must not move at all. In closeDevice, the check for a handle a failure already released still compares deviceHandle with 0 and m_releasedAfterFailure. It still clears both on FT_OK and still calls fail with FT_Close otherwise. closeQuietly still returns early on a zero handle. getQueueStatus still zeroes rxBytesWaiting when the status is not FT_OK. readDevice still grows rxBuffer only when n exceeds its size, clamps read with qBound, and zeroes it on a bad transferStatus before copying. The log and fail strings stay byte-for-byte the same, including "FT-Write" with its hyphen, since only identifiers change. findDevice still pairs lastStatus with the description match. I must take care that every occurrence moves together, because a missed one will not silently misbehave; it will fail to compile against the renamed header.

Besides this file, the header declarations and their comments change. So do the signal-generator link's uses, including the closeUSB assignment to the handle, and the unit handshake's reads of lastStatus and deviceCount. Any other file that touches these members probably needs the same treatment, so I will search the project for the old names, including tests and any mock of the driver, before building.

No new test is strictly needed, since a rename is checked by the compiler. The existing tests around the wrapper should still pass unchanged apart from the member names they reference. Worth confirming: a close on a never-opened port still goes to the driver, and a close after closeQuietly reports FT_OK without a driver call. A failed queue status leaves rxBytesWaiting at 0. A failed read returns 0 and leaves rxBuffer's leading bytes untouched.